The updater has four problems when it downloads its version text and packages.

- It holds a whole package in memory before writing it out.
- The window stops responding while a request connects and waits for the server's headers.
- When the program is closing and a transfer is cancelled, the user still gets the "start failed" status.
- A version text that begins with a blank line, such as "\r\n804\r\n" from some server scripts, is not read as 804.

Packages should go to disk as they arrive. A download that does not finish must leave no partial file. The window must stay live throughout. Quitting must show no spurious error.

Today `TGetFile::Start` builds a `THTTP`, sets its type and URL, and calls `Load`. Any result other than loaded sets `State` to 255, reports updater status 101 and ends the transfer. `FinishPackage` takes the complete body from `HTTP->Stream.RecvBuffer` and hands it to `WriteFileAtomic` under either `FullPackageFile` or `UpdatePackageFile`. `FinishVersion` copies the body into a string and passes it to `TextToInt`. So the whole package sits in memory until the end. During the blocking `Load`, nothing pumps the UI. And `TextToInt` apparently does not accept leading line ends, so a script that prints a blank line first yields a wrong version.

For responsiveness, I give `THTTP` a `KeepWaiting` callback and set it to `Ui->PumpEvents()`. The HTTP side uses it to call the owner between waits, and the owner can stop the request that way. That produces a new `HTTP_CANCELLED` result. When it comes back, the program is ending, so `Start` should still fail and end the transfer but skip status 101. Every other failure keeps reporting 101 as before.

For streaming, I considered keeping the memory buffer and only chunking the final write, but that does not remove the memory cost. Instead, `THTTP` gets a `BodySink`. For a package (`Typ == 1`), `TGetFile` opens a `TAtomicFile` held in a new `Package` member and forwards every body chunk to its `Write`. When the body is complete, `FinishPackage` calls `Commit` and then drops the file. If opening fails, I deliberately fall back to the in-memory path. The final `WriteFileAtomic` then reports the real error text, rather than my inventing a second failure route. `End()` resets `Package` first, so a transfer that ends any other way discards the unfinished file instead of leaving a truncated package. The file name choice moves into `PackageFileName()` so that `Start` and `FinishPackage` agree on it.

With streaming, the received buffer no longer holds the body. `FinishPackage`'s empty check therefore switches to `Stream.RecvSize() == 0`. I still need to confirm that `RecvSize` reflects the body bytes that went to the sink and not only what is buffered. Otherwise a good streamed package would look empty. The buffer type is now `ByteBuffer`, so both finish routines take a `const ByteBuffer&`. `FinishVersion` reads `data()` and `size()` through a `string_view`, which avoids a copy.

For the version, I add `VersionFromText`. It skips leading spaces, tabs, CR, LF, vertical tab and form feed, then defers to `TextToInt` for the rest. The result is still cast to `uint16_t` as before. An all-whitespace text reaches `TextToInt` as an empty view, and whatever it returns for that is unchanged behaviour.

Tests should pin down the following:

- `VersionFromText` returns 804 for "\r\n804\r\n", for plain "804" and for text with a leading tab.
- A completed package download produces the target file with the exact body.
- A transfer ended early leaves neither the target nor a temporary file behind.
- A cancelled `Load` does not set status 101, while a refused connection still does.
- The `KeepWaiting` callback is actually called during a slow connect or header phase.